The plan check reports too little for the diagram and the report. Every leftover is treated alike, so an offcut long enough to keep cannot be told from scrap. Pieces with the same lengths but different item labels fall into one group, so the saw operator cannot see which labelled row each bar serves. Shortfalls come only as a total count, not as the lengths and rows still uncut. The stock summary also does not say how many pieces of a finite length the order entered. The check should report all of this, and it should say when a plan meets both proven bounds.

Today check_plan takes only the task facts and a plan block. It counts used stock per length and cut items per length, and it counts good leftovers. It groups pieces by their stock length and their item lengths sorted longest first. For shortfalls it only adds to f.unplaced, walking task.wanted in ascending order. Labels never reach it, so two pieces cut the same way for different labelled rows collapse into one group. The report then has to guess which labels a bar carries. That guess is probably why the older length_text joined every label of a length.

I will pass the item_labels into check_plan. When the labels are not empty, I build the list of item lengths per piece and call label_items once, which gives every item its row. The walk then runs by index so each piece finds its own row vector. A group key becomes the stock length plus pairs of item length and row. The pairs sort longest first, and within one length by row in table order. Casting the row to unsigned puts -1 (unlabelled) after every real row without a special case. When there are no labels, every row is -1, so grouping comes out the same as before. plan_group gains a labels vector next to items, filled from the sorted key, and I still set its good flag with leftover > task.gd_cut.

For leftovers, the piece you can keep is what remains after one more saw cut. So offcut_of subtracts cut_loss and returns the freed length only if it is above the threshold and positive. Otherwise it returns zero, and any positive leftover counts as scrap. The positive check matters when the threshold is negative and the cut loss eats the whole leftover. Each group records its offcut so the diagram can hatch it and print its length. The old good_count and good_total stay as they are. Offcut and scrap counts and totals are added beside them rather than replacing them.

Shortfalls now walk wanted from the longest length down, matching how lengths read elsewhere. For each short length, rows_left splits the missing pieces across label rows, and each entry goes into f.uncut with its length, row and count. I still need to check what rows_left returns for an empty label map. It should give one unlabelled entry so that uncut is never empty while unplaced is positive.

task_facts_of records task.entered from the stock lines. It keeps the first finite line of each length, since emplace does not overwrite, which is how the expansion reads it. Lengths that are also unlimited are skipped. check_plan copies that into each stock row's entered field. I also add at_proven_bounds. It needs the plan to be valid and complete, with both bounds present, and with pieces and stock length no more than the bounds, so the report can say the plan is proven best. Callers of check_plan, the plan_group and stock structs, and task_facts all need the new fields and arguments. The report and diagram then use the row-aware groups.

Tests should cover these cases. Two pieces with identical lengths but different label rows form two groups, and identical ones form one. Unlabelled items sort after labelled ones. A leftover exactly at threshold plus cut loss counts as scrap, and one step more counts as an offcut. A leftover not above the cut loss counts as scrap. Uncut entries list longest lengths first and per row. A length entered twice with different finite counts keeps the first. And at_proven_bounds fails when either bound is missing.